Error codes and their message texts are written out by hand at every throw site across the storage layer. The same condition is sometimes phrased differently in different places, and a code's text can drift from one file to another. "Table not exists" is one example: the table list file and the in-memory database both raise it for opening a table. Each failure should be named once, with its code and message defined together, so that every site raising it reports the same number and the same wording, and codes can be reviewed in a single place.

In the table list file each error is thrown with a bare number and a literal format string. The table-not-found case for open, remove and rename uses codes 30396, 30405 and 30397. All three share one file-local constant, KDBTableNotExistsText, with the text "Table '%s' not exists.". The other throws spell out their texts inline: "Table list file already opened." (30393), "Table name '%s' is longer than 255 bytes" (30713), "Cannot create table. Table '%s' already exists" (30395) and "Cannot rename table. Table '%s' already exists" (30714). The in-memory database throws 30396 with its own copy of the not-exists text. Nothing ties a code to its wording, so the pair can only be kept consistent by hand.

The fix I want is for EKDBException to take a named error code object that carries both the number and the format. Each throw site then passes only that name and its arguments. The project is already moving this way. The locks file's CheckOpened now takes a TKDBErrorCode instead of an int, and the sessions file's UnderFileLock does the same, so the table list file should follow suit. One alternative is to keep the local text constant and wrap it in a helper. That would still leave the number separate at each site and would not share anything with the in-memory database, so I am dropping that idea.

Each distinct code gets its own name: KDBErrTableListOpened, KDBErrTableNameTooLong, KDBErrCreateTableExists, KDBErrOpenTableNotExists, KDBErrRemoveTableNotExists, KDBErrRenameTableNotExists and KDBErrRenameTableExists. The three not-exists cases keep separate codes even though they share text, so callers that tell them apart by number still can. Once every use of KDBTableNotExistsText is gone I delete it, which leaves the anonymous namespace empty. The in-memory OpenTable switches to the same KDBErrOpenTableNotExists, so both paths report identically.

Placeholder arguments must still line up. The name-length and exists errors pass the table name, and the rename-exists error passes newTableName, not the old name. The wording says 255 bytes while the check uses KDBMaxTableNameLength; I will keep the text unchanged, and whether the two agree still needs a look. The definitions of these codes, and the exception constructor that accepts them with an argument list, live elsewhere and must exist before this compiles.

Tests should check that each failure path still throws with its old number and fully formatted message. That covers opening a list file that is already open, a name that is too long, creating a duplicate, and opening, removing and renaming a missing table. It also covers renaming onto a taken name, where the message must show the new name. Opening a missing table through the in-memory database should give the same code and text as through the table list file.